In the address-book card editor, the three small check buttons next to the fiscal code, VAT number and IBAN fields are visible but disabled, and pressing them does nothing. They should work again. Each one should open the matching checking form with the field's current contents. The fiscal code button should open the VAT/numeric check, with its own caption, when the code is all digits. Otherwise it should open the personal fiscal code form. Users rely on these buttons to validate a contact's tax and bank data without retyping it.

The editor constructor disables "imgCodFisc", "imgIva" and "imgIban" in a loop separate from the other not-yet-available hand-overs. Their handlers, imgCodFiscMouseUp, imgIvaMouseUp and imgIbanMouseUp, have empty bodies. The checking forms now exist, reachable through launch helpers in validators/check_launch.h. So I drop that disabling loop and make each handler call runFiscalCodeCheck, runVatCheck or runIbanCheck with this and the untrimmed text of txtCodFisc, txtIva or txtIban. I keep the handlers as one-line hand-offs and leave the choice between the personal fiscal code form and the VAT form to runFiscalCodeCheck. The form then only passes its field, and the same rule can serve other editors. While in the includes I also put the ui/ headers back in order.

The edge cases are mostly in the fiscal code branch. An empty field should still open frmCodFisc. A value of only digits, such as "01234567890", should open frmIva with the caption " Controllo codice fiscale numerico / partita IVA". A normal personal code should open frmCodFisc. The dialog must also be destroyed once it closes, rather than left as a child of the editor, so repeated presses don't pile up hidden dialogs.

The test should be data-driven over button, field, value, expected form name and optional caption. It fills the field and installs a Modal hook that captures the dialog's objectName, windowTitle and the txtCodice line edit's text, returning 0. It then releases the button, uninstalls the hook, and compares the results. It should also check that no QDialog children of the form remain afterwards. For that I need the QDialog include in the test. I compare the caption only when one is given, since the default titles are not what this test is about.